When a message box closes in a session with no window manager, or with one that never reactivates the program's window, the queued announcement of what the player did is never spoken. It should still be said once no box is left open, so screen reader users always hear the result.

Announcer::announce speaks at once when the window is active or not shown. Otherwise it keeps the text in m_pending and speaks it only when the window becomes active again. That rule exists because a screen reader drops speech sent between a box closing and the window's activation. Without a window manager nothing activates the window, so the pending text waits forever. I don't want to drop the wait on activation, since that is what keeps the speech from being lost under a normal window manager. Instead I add a fallback: a QTimer member, m_unactivated, and a sayPending helper. Both the activation path and the timer can then flush m_pending, and the helper has to clear it so the text is not said twice. When the timer fires, it should speak only if no modal box is still open. If one is, it keeps waiting.

The header needs to include QTimer, and the comment on announce should spell out the new fallback. A test should make another window active, trigger an action whose box is answered, and check that nothing is announced right away. It should then wait a few seconds and find exactly one announcement with the expected text.